Reading a whole file gives back a result struct with a three-way status (ok, missing, failed), an error string and the bytes. A caller that needs to tell a directory or FIFO from an oversized file from a permission problem has to pick through the error text, and a POSIX folder and a Windows folder do not even fail the same way. Reading a file should report failures in the project's common result-or-error form, with a kind that callers can branch on: not found, not a regular file, too large, and so on. The tests for it should check those kinds.

Today ReadWholeFile returns a FileReadResult. It has a Status of kOk, kMissing or kFailed, plus an error string and the bytes. On POSIX, ENOENT and ENOTDIR from open give kMissing. Anything else, including a directory that fails the S_ISREG check, a FIFO and a file over the bound, gives kFailed with a text message. On Windows a folder fails to open with access denied and so also lands in kFailed. Callers such as ReadPictureFileBytes switch on the status and rebuild an error string themselves. The "missing" case carries no message at all, so they have to make one up.

The problem is that kFailed is too coarse. The tests can only tell "too large" from "not a regular file" by searching error strings. The codecs already move to Result<Bitmap> with error kinds, so file reading should speak the same language. I'll have ReadWholeFile return Result<FileBytes>. On POSIX, Describe becomes Error::FromErrno, so ENOENT and ENOTDIR map to kNotFound through the errno mapping instead of a special early return. The non-regular-file case gets kNotAFile, and the size check gets kTooLarge. On Windows, KindOf maps the codes. ERROR_INVALID_NAME and ERROR_DIRECTORY join the not-found group, which matches what kMissing used to cover. Access denied on a path that IsFolder confirms is reported as kNotAFile, so a folder fails the same way on both platforms.

I could instead keep the status enum and add more values to it. That would duplicate the Error/ErrorKind vocabulary that the rest of the code now uses, and every caller would still need its own switch. Returning a Result also drops the awkward "clear the bytes on failure" lambda, since a failed Result simply has no bytes.

There are some edge cases. A path through a regular file ("six/x") gives ENOTDIR and must still read as kNotFound. /proc files report size zero but must still be read to the end. The LongFile::kCut path must still succeed with the truncated bytes. The FIFO must still be refused without blocking, now as kNotAFile. The message texts "too large" and "not a regular file" stay, because tests and users still see them.

Callers of ReadWholeFile need updating: ReadPictureFileBytes, IniFile and probably others that used FileReadResult::Status. Each of them needs a look at how it treated kMissing, because missing is now an error instead of an empty success. In this test file I drop the Status alias. I also pull in a small test helper, test::ErrorKindOf, so one-line kind checks on temporaries stay readable.

The tests should pin down the following. A whole read succeeds and its text matches. An oversized read fails with kTooLarge and a message containing "too large". A cut read gives "abcd". A missing file and a file-as-directory path both give kNotFound. A directory gives kNotAFile. /proc/self/stat reads non-empty. The FIFO test must assert that the read finished without waiting, that it failed with kNotAFile, and that its message still says "not a regular file".